Settings keys of section DB are read by raw name all over the program. Each caller repeats its own fallback, trimming, range check or number conversion, so one key's meaning can drift between places. Reads of each key should be named and behave the same everywhere, with the same values as today.

Today each caller reads its keys through ReadIniValue or ReadIniInt. The e-fatura service trims EFATHOST and ignores it if empty, keeps port 4242 unless EFATPORT falls in 1..65535, and keeps kod and sifre unless the stored value is non-empty. The day pass takes the low byte of IADEHR as a flag and defaults YMKKREDINO to 1. The cashier code defaults KASIYERSIFRE to "74926" and treats OTURUMKODU as set only when StrToIntDef gives more than 0. Startup compares AYARLAR with "1". I want one settings module that names every key and owns these defaults and conversions. Callers then become single calls, and the EfaturaService member defaults come from the same constants.

Once those callers move, ReadIniInt probably has no users left, so I drop it from this header and its source. I also point the header comment at the new module, so new code goes there and not back to raw keys. Tests should check each rule above: empty or blank values, a port of 0 or 65536, an IADEHR value whose low byte is zero, and a missing KASIYERSIFRE. The idle benchmark must still see no re-decoding when the same key is read repeatedly through the accessor.